A remote item is only guarded by a separate read of its first reply, made beside the engine. When that reply is an HLS playlist listing too many streams, the item fails. But the engine then goes on to fetch further playlists and segments that nobody looks at, and a server can send the engine something different from what the side read saw. A hostile stream can still make the engine hold huge amounts of memory. Every request and every playlist the engine reads for an item should be checked against limits. Past those limits the item fails and nothing more is fetched. All of this reading should end with its item and its player.

Today MediaPlayer keeps its own QNetworkAccessManager for remote items. In replaceCurrentItem, after loadItem has given the engine its command or the load has been left waiting, checkPlaylist opens a second request to the same address. readPlaylist feeds that reply to MasterPlaylistCheck in 64 KB pieces, and if the verdict is Refused the item fails. endPlaylistCheck tears the read down, and it is called from the destructor and between items. The weakness is built into this design: the check sees one reply, fetched separately, while libmpv and its demuxer read their own copy and then follow variant playlists, media playlists and segments that are never checked. A server can serve a harmless list to one request and a flood to the other.

So I want the check to sit in the engine's path rather than beside it. A remote item is read through the program's proxy, MediaProxy, which sees every request libmpv makes for the item and every playlist it gets, and fails the item once they go past the limits in EngineReadLimits. In the header that means dropping the MasterPlaylistCheck include and the network forward declarations. The four playlist methods give way to openProxySession and closeProxySession. m_network, m_playlistReply and m_playlistCheck give way to m_proxySession, a QByteArray that is empty for none, and m_proxyAddress, which is the address libmpv is handed. engineAddress() keeps returning the item's own address as the engine reads it, so its comment needs rewording: libmpv now gets a proxy address that reads this one. The class comment changes to describe the proxy. MasterPlaylistCheck's own comment changes too, since its count now covers all of an item's playlists.

Some edge cases. A bundled file's address starts with '/' and is the program's own, so it skips the proxy. If no session can be opened, the item fails with "The media proxy is unavailable" and never reaches libmpv. replaceCurrentItem closes the previous session once it has reset the item's state, before it works out the new address, and the destructor closes it where endPlaylistCheck used to be. loadItem passes the proxy address and the proxy's own address to MediaEngineRules::loadCommand, so the load rules need a look as well. The proxy probably reports a failure from its own thread, so EngineLink gains a post helper that runs a call on the player's thread only while the player still exists.

For tests, the old count of running network replies no longer means anything. The test should wait until the proxy has exactly one upstream reply open and the server has seen the engine's request. It should then check that the count drops to zero after replacing the item with a refused address, after clearCurrentItem, and after destroying the player. A parameterised flood test over hostile streams should confirm that each one fails its item, and that libmpv was handed a proxy address for remote items.